When a borderless form is embedded in a window that belongs to another thread, the way a screensaver's preview area belongs to the system's settings program, and that owner destroys its window, the form goes away with it. But the application's message loop does not notice that no form is left, and it keeps sleeping until some unrelated posted message wakes it. The program never exits on its own after its preview host closes. What is wanted: once the last form is gone, the loop ends, however the form was taken away.

When the parent window is on our own thread, its destruction already reaches the form. The existing test for a form inside another window shows this: the form goes through Load, Resize, QueryUnload:Other and Unload, and its Window() drops to 0. When the parent lives on another thread, that destruction reaches the child as a sent message. A sent message is handled inside the loop's wait for posted messages, most likely inside GetMessage, and it never comes back out as a posted message. So the loop's check for remaining forms probably only runs after GetMessage returns something. If nothing more is posted, the loop never checks again and blocks forever.

I can see two fixes. One is to post a wake-up message to our own thread whenever the form count drops to zero. The other is to restructure the loop so it tests for live forms after every wait. Posting a quit message, or a null message, from the unload path keeps the loop as it is and covers every way a form can disappear, so I lean toward that. I still need to look at how the loop currently decides to stop, and where the count of loaded forms is kept, before I commit. One edge case is a form unloaded from inside a nested modal loop. A stray quit message must not end the wrong loop there, so the wake-up probably belongs only where the outer loop can act on it.

The test needs a real second thread that owns the parent window. That thread has to keep pumping while the form is embedded and shown, because creating a cross-thread child and showing it sends messages to the parent's thread. Only after the form is in place does the owner destroy the parent. Then it waits up to 30 seconds for Run to return. If Run does not return in time, it records that the loop was stuck and posts a WM_NULL to the loop thread, so the test fails cleanly instead of hanging.

The test should pin down three things. Run returns without help, the stuck flag stays false, and the form is no longer loaded afterwards. The test also needs `<thread>`, and it reuses the existing FormsWin32Parent window class.